The File menu's two exports, Export Graph and Export Excel File, each have their own menu wiring, save dialog, progress handling and result messages. Adding another export format means copying all of that again, and the two already behave differently: only the spreadsheet export shows progress. The graph picture is also taken from the live window's chart, which ties the export to that widget's current state. Every export should run the same way: the empty-table warning, the file dialog, progress and a clear result message. The picture must stay identical to what the window shows.

Today ExportGraph asks for a .jpg name and hands it to ExportGraphFile. That renders the window's own QChartView through RenderChartPicture, together with Shape1 and suiEdit4, repaints, saves, and reports with one message box or the other. ExportSpreadsheet asks for an .xlsx name. ExportSpreadsheetFile then builds the header from the grid's header items and runs lcr::ExportSpreadsheetFile under a ProgressJob tied to ProgressBar1. Its result is a four-way SpreadsheetExportOutcome, each case but Cancelled with its own hard-coded text. BuildMenus adds the two actions by hand, and ApplyModel enables them from separate graphEnabled and excelEnabled flags. The flow is duplicated, and each export owns its wording.

What I want is a list of exporters, each carrying its name, menu caption, dialog filter, suffix, dialog caption and a Write that takes the table, a path and a progress callback. Write returns an ExportOutcome of Saved, Failed or Cancelled, with the caption, text and optional detail already filled in. BuildExportMenu adds one action per entry and keeps the actions in a parallel vector. ExportWith looks the entry up by name, does the WarnWhenEmpty check and disables the window while the dialog is open. ExportTo runs Write under the ProgressJob and the status-bar bar, then ShowExportOutcome puts up the message. I could instead keep the two separate paths and only factor out shared helpers. That would leave every new format with its own switch and its own texts, and the graph export would still have no progress. A single list also lets ApplyModel enable every export action from one exportEnabled flag.

For the graph I would rather not photograph the live widget at all. GraphPicture now builds a StandaloneChart from cycle().chart, the page size and Chart1's size, and takes its picture. The window's chart then keeps its size and its read-out whatever the export does. The chart setup leaves BuildChart for shared drawing code, probably chart_drawing, so that the two cannot drift apart. That is also the risk in this choice: if the standalone drawing differs by even a pixel, the exported image no longer matches what the user saw.

Several things have to keep working. Menu_Graph and Menu_Excel stay as pointers, now fetched by the names "graph" and "workbook" through ExportAction, which returns nullptr for an unknown name. ExportGraphFile and ExportSpreadsheetFile remain the entry points that tests call with a path and skip the dialog. The spreadsheet one still takes an optional AutomationServer, passed on through WorkbookExporter(server). The spreadsheet messages, "open excel file fail!" with the file and reason as informative text, must come out of the exporter's outcome unchanged, because an existing test checks them. The informative text is set only when the detail is non-empty. A cancelled export stays silent.

WarnWhenEmpty has to leave its anonymous namespace and be declared in the window header so the export path can share it. The old Menu_GraphClick and Menu_ExcelClick handlers probably go away, and the header loses ExportGraph and ExportSpreadsheet while gaining the new members.

The key test compares RenderChartPicture of the window's chart with StandaloneChart's picture, pixel for pixel. It should run over several points-per-page settings (50, 200 and 500) and over record counts both shorter and longer than a page (7, 180 and 730). The existing spreadsheet failure and empty-table tests should keep passing as they are.